When a TIFF says its XResolution has no unit (ResolutionUnit 1), the opened image still reports a physical pixel size, as if the value were pixels per inch. Such a file should give no lengths at all. Inches (2, the default) and centimetres (3) should keep giving correct millimetres per pixel.

When the accepted tags are taken, the centimetre unit (3) scales model.Resolution by 2.54 so that it reads as per inch. Every other unit value leaves the resolution as it was. So a file with ResolutionUnit 1 keeps its XResolution and is read as pixels per inch, which is wrong: unit 1 means the resolution is only a ratio of pixels with no length behind it. The simplest fix is in the same place. For unit 1, model.Resolution becomes 0. I expect that MmPerPixelX then yields nothing for a zero resolution, since an image with no resolution tag probably ends up the same way, but I still need to check that. Zeroing the value there is better than adding a check at each place that uses lengths.

The test opens an otherwise small, valid file with XResolution 200 and each of the three units. For unit 2 it expects 25.4/200 mm, for unit 3 it expects 10/200 mm, and for unit 1 it expects no value. Each case must still open as Shown, so a missing unit never causes the file to be refused.